Thin lines drawn into an image are queued as double-precision points and only turned into 1/256-pixel fixed point when the queue is finally drawn. Each point is therefore converted twice: once when it is checked for falling in the same pixel as the previous point, and again at draw time. Each queued point also takes twice the memory it needs. Busy frames queue hundreds of thousands of points, so the extra memory and work show up in every frame. I want thin-line queuing to be leaner, with output exactly as it is now and other lines unaffected.

Right now `push_reduced` floors every point to its pixel by adding `2 * guard_px + 65536` and truncating, and it drops points that land in the same pixel as the last one. Surviving points go into `poly_` as `QPointF`. That one vector holds both the queued thin runs and the line being reduced, which starts at `run_start_`. `flush_polyline` either records a `ThinRun` or hands the tail to `painter_.drawPolyline`. Later, `ThinLines::draw` walks each run and converts every `QPointF` again, with a `bias_px` of `1 << 20`, into 24.8 fixed point. So the queue stores 16 bytes per point, and the pixel test and the drawing each do their own double-to-int conversion.

I'll do the conversion once, in `push_reduced`. I truncate `(p + offset) * 256` to get 1/256-pixel coordinates, and shifting them right by 8 gives the pixel used for the duplicate test. Inside the guard band the value is positive, so truncation is a floor, and floor(floor(256v)/256) equals floor(v). Pixel reduction therefore behaves as before. I then subtract `offset_px * 256` so the stored value is floor(256x) in plain device pixels. `ThinLines::draw` only has to add `dx_ * 256`, and because the translation is a whole number of pixels, flooring before or after it gives the same result. The product must fit in an int. `offset_px` is exactly 65536 plus twice the guard band, so it is far from overflow, but I still want to confirm `guard_px`'s value. The half-million-pixel note in the ThinLines header moves onto `draw`.

One option is to keep a single `QPointF` vector and just cache the fixed values somewhere. That gives up the memory saving, and the painter path has no use for the fixed values. The other direction is to store fixed points for every line. But `drawPolyline` needs floating-point points, and rounding non-thin lines to 1/256 would be a needless change to what they look like. So I split the storage. A new `queued_` vector of fixed points holds the thin runs and the thin line being reduced. `poly_` goes back to being a per-line scratch buffer for painter-drawn lines, cleared in `begin_polyline` and `flush_polyline` with no `run_start_` offset. The pending point also needs both forms, so I add `pending_fixed_` beside `pending_`. Whether a line has "started" now means `queued_.size() > run_start_` on the thin path and `!poly_.empty()` otherwise.

`begin_polyline` branches on `thin_`, which it probably decides just before that point; I should check that. The thin path keeps the doubling reserve on `queued_`, and the other path reserves exactly. In the thin branch of `flush_polyline`, a line of fewer than two points is discarded by resizing back to `run_start_`. `draw_runs`, the split heuristic in `flush_lines` (`split_points`), the final clear, the constructor and destructor swaps, and the thread-local `spare_points` all switch to `queued_` and its element type. `ThinLines` drops `bias_px` and its `QPointF` include, and its signature takes the fixed-point array. Other callers of `ThinLines::draw` still need a look.

Among the edge cases, painter lines interleaved with thin ones still flush the queue first through the `flush_lines` call in `begin_polyline`, so stacking order holds. Negative and fractional coordinates inside the guard band have to floor, not round toward zero. I rely on the offset for that.

Tests should pin down that thin-line images are pixel-identical to today's for lines with fractional, negative and translated coordinates. They should also show that the same-pixel reduction keeps the same points, including the final pending one. A one-point thin line must draw nothing, and thin lines interleaved with wide or dashed ones must keep their stacking. Queues past `split_points` should still split across threads with identical output.